The feather equivalence test is out of step with how the fill code is now organised. The reference implementations have moved into their own reference namespace and headers. The fast feather no longer takes the old mark-handling choice, because the render path only ever uses the form with marks left out. The test should build again and still prove that the fast feather matches the reference mask colours for every radius.

At the moment expectSameFeather runs blur_FromBlueAddOrSubtract_reference from the old feather reference header, passing false before the limits. It snapshots the result and then runs the fast blur_FromBlueAddOrSubtract twice. The first run uses that same false argument and is checked with samePixels. The second adds MaskMarks::LeftOut and is checked with sameMaskColours. With the reference code now living as reference::blur_FromBlueAddOrSubtract under reference/fill/feather.h, and the fast signature probably losing both the flag and the marks parameter, neither fast call will compile.

I'll switch the include and the reference call and keep the reference's false argument, since its signature is unchanged. The two fast runs collapse into one call with no flag, checked by sameMaskColours with the message "radius N". The marks variant is the only form left, so checking exact pixels would test behaviour that no longer exists. Mask colours are what the render uses. The extra restore of `before` between runs goes away because only one fast run remains. The grow/shrink and edge-gap tests get the same treatment, and the stage pipeline needs its reference calls renamed the same way. The test should pin down colour equivalence across the radius cases, including a row padding that is not zero.